When I save over a user preset and the overwrite question is open, the shortcut keys still act behind it. A makes the other slot live, Shift+Left and Shift+Right load the previous or next preset, and P opens the preset menu beneath the dialog. If I then answer Overwrite, the file ends up holding some other state instead of the edit I meant to save. While that question is open, those keys should do nothing. Keys that leave the live state alone, such as B for bypass, should keep working. Return should still overwrite the file with my edited state.

Today the confirmation dialog takes Return and Escape and passes every other key on to the editor's shortcuts. For most commands that does no harm. A, P and the Shift+arrows are different, because an overwrite saves whatever is live when the user answers. If A swaps the live slot, or Shift+Right loads the next preset, while the question is open, Overwrite writes a state the user never saw in the question. P is a problem of another kind: it opens the preset menu under a modal question. The dialog's key handling should take those four keys and do nothing with them, and pass the rest on as before.

I don't want to swallow every key behind the dialog. Bypass, the panels, the limiter cycle and the A-to-B copy all leave slot A live and its state intact. Blocking them would be a loss that nothing justifies. So the rule is "keys that would replace the live state or open a menu". C needs a careful look: copying A into B must leave A live with the same preset name. The editor-commands test should check exactly that when it marks C as acting behind a dialog.

The unit-level window test can send the four held keys to a dialog host. For each one it should check that the key is consumed and that the look is unchanged, and after all four, that the host is still the top child with keyboard focus and that no command was called. That test does not cover the real path, though: X key events, focus inside the hosted editor, and the file that finally gets written. So I am also adding a hosted flow to the preset-flow tests. It saves Default as "My Preset" through the menu: scroll to the end, click the second row from the bottom, then press Save. It edits bassAmplitude with a begin/set/end gesture to 0.2 or 0.8, whichever is further from the current value, and saves again. The file must be unchanged before any answer.

Behind the question, the test types Shift+Right, A, P and Shift+Left in turn. After each key it checks four things: the active preset id is still "User/My Preset", slot A is still live, the amplitude still matches the edit within 1e-4, and a grab of the menu area does not differ from the one taken when the question opened. The grab is what catches a menu opening or the dialog going away. Then B must still flip bypassOn, and Return must write a bassAmplitude equal to the edited normalised value converted through the ParameterTable reference, within 1e-3. After that the preset id and slot A must be as before.

The test needs a few small helpers. slotAIsLive reads isStateA from the component state the plug-in hands the host, and treats a state shorter than 8 bytes as not live. typeKey sends a key through the X display with optional Shift and pumps for 300 ms. It asserts on the name, which gives a clear failure if a keysym is unknown. Whether the xdisplay layer already offers typeKey with a Shift option still needs a look, and it may need adding.

Writing to the file and handling bypass happen asynchronously. waitFor therefore pumps in 20 ms steps for up to 5000 ms, so the test does not depend on a fixed delay. The includes grow to cover ParameterTable and cmath for std::abs. The file's header comment should also mention the new flow.